The channel chart shows only a picture. A screen-reader user hears just the title and the frame count. No one can read, copy or trace a single charted value back to its source. The chart should expose its values written exactly as the readout writes them, with the channel's unit, in its accessible description, tooltips and copies. It should also lead back to the input line each point came from.

Today ReadoutText looks up the frame store for the channel's kind, fetches the slot's values and formats the one it needs inline. Raw channels such as RSSI are written as a whole number, and the others go through FixedThreeText with the decimal mark. That formatting rule lives only inside ReadoutText, so the chart has no way to write a value the same way. The chart needs this for its minimum, maximum and last values, and probably for point tooltips and copied values. Copying the Raw-versus-three-decimals rule into the UI would let the two drift apart.

So I am pulling the formatting out into ChannelValueText, which takes a ChannelInfo, a double and the decimal mark. It will be declared in the header next to ChannelSeries. ReadoutText keeps its slot and null checks and then calls the new function, so its output stays the same. ChannelValueText does no range checking, because the caller already holds a value. A test should pin down that a Raw channel gives a whole number and any other rule gives three decimals with the given mark, such as a comma. It should also check that ReadoutText still returns empty for a slot past the count.